The quellor-render tool calls the abstraction it runs sound through a "render engine". The same word, engine, also names the DSP engine that can be linked into the tool, so the two are easy to confuse. Today there is a "linked engine", which really means the engine wrapped as a render engine, and a "module engine", which is the plug-in bundle driven through its VST 3 interfaces. The abstraction should get a name that says what it is: an audio processor that the tool drives offline, block by block. The rest of the tool, its helpers and its tests should use that name too, and behaviour must not change.

In this file the tool's main translation unit includes the render-engine header. FindParameter takes a RenderEngine. OpenEngine builds one either with MakeLinkedEngine, when opt.linked is set, or with MakeModuleEngine from the bundle path. If the bundle fails to load, OpenEngine wraps the loader's message in "cannot load the plug-in ...". The problem is only the name. "Engine" already means the Quellor DSP code, and the interface is really an offline, block-by-block audio processor. I am renaming the header, the interface and both factories to OfflineProcessor, MakeLinkedProcessor and MakeModuleProcessor. The header comment changes to say what the interface is.

I am keeping the scope small on purpose. The concrete classes LinkedEngine and ModuleEngine keep their names. So do local helpers such as OpenEngine, PreparedEngine and the makeEngine parameters. The linked class really does wrap the engine, and renaming every local would add churn without making anything clearer. The loop-scenario code's factory alias becomes ProcessorFactory so that it matches the new type. Its definition probably lives in the loop-scenario header, so that header needs a look.

Everything that includes or names the old header or type has to follow. That means the linked and module implementations, the loop scenario, the score-measures test, and the test that compares the two processors, whose suite I rename to OfflineProcessors. The build file probably lists the old header or source name and needs checking. No behaviour changes: the error text, the bundle fallback to DefaultBundlePath and the parameter lookup all stay as they are. The existing tests already pin the things that matter: both processors offer the same ten parameters, the feedback scenario tells the same story both ways, and a missing bundle is reported rather than fatal. If they compile and pass under the new names, the rename is complete.